The page benchmark seeds KESTRUN_ASSETS into its own environment with setenv before calling kestrun::Initialize, and the CLI page test reads that variable to find the scanned form image. Neither should depend on or change the process environment. Both should locate assets directly from the build's configured assets directory.

Right now the benchmark's registration lambda checks std::getenv("KESTRUN_ASSETS"). If the variable is missing, it calls setenv with KESTRUN_BUILD_ASSETS_DIR, and only then runs kestrun::Initialize and walks page_classes. So the benchmark quietly changes its own environment so that something downstream can find the assets. setenv is POSIX-only, and together with std::getenv it is the reason the file includes cstdlib. The CLI page test has the same dependency: it builds the path to W2k15_1.jpg from getenv("KESTRUN_ASSETS"), which probably fails if the variable is unset.

I want both to stop going through the environment. The test can concatenate KESTRUN_BUILD_ASSETS_DIR directly. In the benchmark I drop the setenv guard and the cstdlib include. Before that is sound, I still need to check what kestrun::Initialize does without the variable, and make sure it resolves assets on its own, probably by falling back to the build-time directory. The test should pin down that the embedded scan is found with KESTRUN_ASSETS unset.